The two test suites that drive the game on a virtual X server, one on a bare Xvfb screen and one under openbox, each carry their own copy of the same setup: checking the needed X tools are on PATH, starting Xvfb and learning its display, running X tools against that display, sleeping, and cleaning up afterwards. The bare-screen suite also has its own loop for finding the game's error box. These copies can drift apart. I want the shared work to live in one place that both suites use, with every test behaving exactly as it does today.

Today the OnXvfb fixture derives straight from testing::Test. Its SetUp checks Xvfb, xdotool, import and xwininfo with FindProgram and gives a Debian package hint when one is missing. It opens a pipe, starts Xvfb with -displayfd on the pipe's write end, a screenW x screenH x24 screen and -nolisten tcp, reads the display number up to the newline, and puts a colon in front. TearDown kills the game and then Xvfb. The x() helper resolves argv[0] and runs it with DISPLAY set and a 20-second limit. The fixture owns the ScratchDir, the display string and the pids, and a file-local sleepMs wraps sleep_for. The OnDesktop fixture has the same code almost word for word. It differs only in the tool list, which adds xprop and openbox, in its Debian package hint, which adds openbox, and in its extra windowManager pid, which TearDown kills between the game and Xvfb.

The copying is the whole problem. A fix to how Xvfb's display is read, or to the hint text, has to be made twice, and the two suites will quietly drift apart. The tool list and the screen size are the only real differences, so I pull the common part into a shared support header. A base fixture, XServerTest, will own scratch, display and the pids, do the teardown, offer x(), and give a StartX that takes the width, the height and the tools to require. SleepMs becomes a shared free function, because both suites call it in many places.

I choose a base class over free helper functions because the state has a lifetime: the scratch directory, the display and the processes to kill all belong to one test. Free functions would push that bookkeeping back into each suite, and the TearDown would be copied again. The base TearDown has to kill in a safe order, the game first, then the window manager if one was started, then Xvfb. An unset pid of 0 must stay harmless, as it is now.

One edge case is that ASSERTs move out of SetUp and into StartX, a void helper. A fatal failure there only returns from StartX. Because the bare-screen SetUp does nothing after the call, that is enough: googletest skips the test body after a fatal failure in SetUp, even one raised in a helper. The error messages, including the Debian hint and the xvfb.err text when no display comes back, should read as they do now. The hint may need to list the packages for whichever tools are asked for.

The search for the error box also belongs in the base, since it is pure X plumbing. It walks xwininfo -root -tree for a line that holds the quoted window title, takes the first word as the window id, and keeps it only when xwininfo -id reports IsViewable. It tries 100 times, 50 ms apart. It becomes waitForBox, taking the number of tries, and it returns an empty string when nothing shows up, so the caller's ASSERT_FALSE(box.empty()) still reads naturally. Every other sleepMs call becomes SleepMs. The desktop suite gets the same treatment, keeping its own startWindowManager but storing the pid in the base's field.

No new behaviour is meant, so the check is that both suites pass unchanged. The key run, the sixty-frames test, the Alt+Enter window sizes, the failed-start box and the openbox frame-extents test must still hold. It is also worth confirming that a missing tool still fails with a clear message instead of a crash, and that an Xvfb which never prints a display fails cleanly.